The transfers tests, the automatic-mode tests and the automatic-start test each carry their own copy of the same helpers. Each has a routine that turns a numbered serial-log message into its fixed prefix, a routine that matches serial-log lines against prefixes, and a routine that strips the time of day from the log. The automatic-mode tests also repeat the "one log of every kind" instrument description word for word. These copies are already starting to drift: one takes prefix strings and another takes message numbers. The duplication should go, so each fact is defined once and the test files read the same way.

Right now the transfers test file keeps its own `kFullInstrument` description. Its `Matching` takes a list of prefix strings, and its `Prefix` cuts a loaded message at the first `\x01` argument marker. Every assertion is spelled out with long lists of `Prefix(5523), Prefix(5525), …` on both sides. The fixture also has its own `serialLines()`, which splits the serial log on CRLF and drops a leading "hh:mm:ss " when characters 2 and 5 are colons and character 8 is a space. The automatic-mode and automatic-start files repeat most of this. The automatic-mode file's `Matching` takes message numbers instead of strings, and both files add a `Prefixes` helper.

I want one definition of each piece. The prefix, the matching and the log-line reading go into shared test support under a `testsupport` namespace: `SerialPrefix`, `SerialPrefixes`, `MatchingPrefixes` and `SerialLogLines`. The transfers fixture header pulls them in with using-declarations so the test bodies stay short. The duplicated `PrintTo` for QString goes from the headers, probably into the shared support. The every-log instrument becomes `kEveryLogInstrument`, an inline constant in the transfers fixture header, since the automatic-mode tests include that header and already use the identical text as their default `attach` description.

The transfers file's full instrument is not quite the every-log one. It adds analog values, a stopped clock and a second history line for channel 2. I could keep a second raw literal, but then the shared block would be duplicated again. Instead `FullInstrument()` returns the every-log text with those three lines appended. Line order matters only if the simulator's parser cares where `analog`, `clock` and `history` sit. In the old text they came before the trend blocks, and now they come after the final `end`. The simulator probably accepts top-level lines after a closed block, but I still need to check its parser before relying on that.

`MatchingPrefixes` will take message numbers. In two places the transfers test builds prefix lists itself: in the complete-download case, `expected` and `prefixes` are built as QStringLists, and the failed-download case has `wanted + SerialPrefixes(...)`. So the shared function has to accept either strings or numbers, or the callers must change. I will need to look at the signatures when I write them: an int-list overload next to a string-list overload, with braced int lists resolving to the int version. The shared `SerialLogLines` must keep exactly the same timestamp rule, or lines such as "Fail ratio = (0+0)/" found at `finished + 2` would stop lining up.

While I'm in this area, the `Transfers` construction with its inline `DownloadCollections{...}` appears in both the fixture and the error test. A small `downloadCollections()` member on the fixture removes that second copy. Likewise `requestHeads()` in the automatic-mode tests becomes a call to `testsupport::RequestHeads(sim)`, which presumably keeps the rule of leaving out ACK and NAK texts.

No behaviour under test changes, so the existing assertions are the check. Every test in the three files should pass unchanged, with the same expected prefix orders: 5554 first and 5555 last in the complete download, 5523 then 5589 on cancel, and 5506 and 5507 on power-off. If any expected list shifts, the shared helper differs from one of the old copies, and that difference is what I must find rather than paper over.